The outside-validator header no longer tells the truth about the code. readAceReport takes a book argument that it never uses. The notes on ReportReading describe that argument instead of the struct. The run class still says "process group", and nothing says what cancel() on a chain of validators keeps, skips or signals. Please bring the declarations and their comments in line with how the code behaves: what each report reader maps and at what severity, and how cancelling and running in turn work. Also add tests for two behaviours: validators running one after another with a missing one noted, and a cancel that ends everything.

Today readAceReport has the signature (json, project, book = QString()), and its body opens with Q_UNUSED(book). The caller in OutsideValidatorRun::onFinished passes m_book to it anyway. The comment above ReportReading talks about "the stored texts" and about reading `book` again for the package document. That describes readEpubCheckReport's argument, not the struct, so a reader of the header is led to think both readers use the .epub. Ace quotes elements rather than lines, so it has no use for the book. Keeping the parameter only suggests otherwise.

I could leave the parameter and document it as ignored, since its default means no caller breaks. That keeps a lie in the API, though, and the only caller is onFinished, which I change at the same time. So I drop the parameter from the declaration and the definition, and onFinished calls readAceReport(json, m_project). The struct comment then says only what the struct is: findings placed where the author mends them, with ok and error for a report the reader does not know. Each reader gets its own comment. EPUBCheck maps fatal errors and errors to Error and warnings to Warning, gives one finding per location, and leaves out usage and info. Its book argument maps package-document messages by the element on their line. Ace maps critical and serious to Error and moderate and minor to Warning. It looks the element up by id, by the file it shows or links, or else by all its attributes, and falls back to the document when the stored text no longer holds it. I still need to check these claims against both function bodies before I commit to the wording.

The comment on OutsideValidatorRun says "process group". The cancel path has to reach Chromium, which puppeteer starts in a session of its own. I need to confirm how the child is actually started and how cancel walks the tree through /proc, and then say "session" and describe the stop, read and kill sequence to match. OutsideChecks also needs its contract stated. Each validator is looked for when its turn comes, so an install made during the run counts. A missing one yields its note and the next one runs. cancel() ends the current run and skips the rest, finished() still follows, and findings from validators that already finished are kept. isRunning() covers the span from start() until finished(). I also change the usage example at the top of the file so that progress goes to a slot on the window rather than straight to the status bar.

No existing caller seems to rely on the book argument to readAceReport beyond onFinished. I will still search the project, tests included, for other callers passing three arguments, because they would stop compiling.

Two tests should pin this down. In the first, EPUBCheck is a script that copies the committed epubcheck5 report into place and PATH holds no Ace. The chain should report one progress, then seven EPUBCheck findings followed by a single Ace Note, and isRunning should be true after start and false after finished. In the second, a script that sleeps 300 seconds stands in for EPUBCheck. I wait until its process tree has two members and then cancel. The checks should show finished and wasCancelled, no findings, one progress only because Ace never starts, and every process that had started should end.